The "Total:" line that ends the "All" schedule in the exports disagrees with the rows above it. It sums principal to 99,999.55 and leaves 0.45 where the last row shows a balance of 0.00. It should read 100,000.00 and 0.00, as the tab does.

Today the PDF of the "All" view ends with row 360 at a 0.00 balance and 115,838.45 of interest. The totals line after it says 99,999.55 of principal and 0.45 in the balance column, so the totals disagree with the schedule by 0.45. The interest total, 115,838.45, matches the last row, so the principal figures probably come from a path that rounds or reads the amounts differently from the one that builds the rows. I need to trace where those totals are summed. The same work makes amounts read whole everywhere. "10,000" and "$10,000" should give the same quote as "10000", and the chart's summary should agree with the quote grid. Text like "10k" should show a reason and leave the amount at 0.

I prefer to fix the totals at their source and leave the export alone. The tab and every export take their numbers from one view, and a patch only in the exporter would let them drift apart again. The test should pin down the totals line exactly: 100,000.00, 115,838.45, 0.00 and 115,838.45. It should also keep checking that the last row and the row count of 360 stay the same.